The Help tool still points at a compiled Windows help file that most systems can no longer open. Help should open an HTML manual for the chosen language in the browser, from both the Help tool and the F1 key. When that manual is missing, Help should fall back to another language's manual if one is there. If there is no manual at all, the user should get a message in the current language that names the expected file. Today the click fails silently, and the user cannot tell whether help exists or where it should be.

Right now `helpFileForIniLanguage` and `MainWindowCommands::helpFilePath` both build a path under the help folder that ends in ".chm". `Help()` passes `helpFilePath()` straight to `m_actions.openDocument` without checking it. The desktop handler reports nothing when the target is missing, so a missing or unopenable manual simply does nothing. Moving to HTML fixes the format problem, but the silence stays unless I check the file myself before handing it over.

I'll put the suffix in one shared constant so the two path builders can't drift apart. I'll also add a helper, `existingHelpFile`. It returns the file if it exists. Otherwise it tries the fallback language's manual in the same directory, and otherwise it returns nothing. Help and F1 both go through a single `openHelpFile`. The F1 path uses `applicationHelpFile()`, the help file chosen when the language loaded. If that is empty, it falls back to the path from the ini language. I don't want to trust the open call's result, because the handler doesn't report a missing file.

When nothing is found, the message comes from the window texts, followed by a line break and the full path. If the text is empty, only the path is shown, so the user still sees something useful. That text needs a new entry in the main window texts, loaded from the language file. Going by where the test inserts `t50`, it is probably the key just before the `[All]` section, most likely in `frmMain`. The shipped language files therefore need one more key, and the frmMain count in `shippedLanguageFilesHoldEveryKey` rises from 50 to 51. Test fixtures that build texts by hand need the new field too. The German-only test should confirm it is never empty.

For tests, the language test should pin three things: the help path ends in "English.html", the forward-slash spelling gives the same file, and a `t50` value in English.lng shows up as the missing-help message. Elsewhere I want data-driven cases for ID_Help and F1. Those should cover each manual present, only the fallback present, and none present, checking which file opens and what message appears. A controller test should also check that F1 and the tool really reach the browser.